The end-to-end test harness cannot exercise the web interface as a logged-in user. Users can only be created without a password, so there is no way to sign in through the login form and get a session cookie. Tests also cannot easily pull values such as form tokens out of returned HTML pages. HEAD requests made through the harness's HTTP helper do not behave like real HEAD requests. We want tests to create a user with a password, log in over HTTP, reuse the session on later requests, read hidden form values, and issue proper HEAD requests.

Today `ZelmicProcess::AddUser` builds an argument list of the user name plus repeated `--mount` entries and passes it on, with no way to set a password. `HttpRequest` sets the method through `CURLOPT_CUSTOMREQUEST` only. For "HEAD", curl then probably still expects a response body matching Content-Length, which can stall or error. So I set `CURLOPT_NOBODY` when the method is HEAD, and leave the POST body handling as it is.

For passwords I add an optional `password` argument to `AddUser`, so existing callers keep working. When it is non-empty, I write it plus a newline to a per-user file under `root_` and pass it with `--password-file`. That keeps the secret out of argv. If the write fails I report it with `ADD_FAILURE` and carry on, so the test still fails visibly. The admin side must actually accept `--password-file`, and I still need to check that, along with the header declaration and default argument.

A free login helper posts a form-encoded `user` and `password` (run through `UrlEncode`) to `/login`. It optionally returns the status to the caller. Only on a 303 with a `Set-Cookie: zelmic_session=` header does it return a ready-to-send "Cookie: name=value" line. The value is cut at the first `;` after the marker. A failed login returns empty, so tests can assert on both the status and the cookie. A second helper finds `name="X" value="` in HTML and returns the text up to the closing quote, or empty if absent. That is enough for CSRF-style hidden fields and simpler than parsing HTML. Tests should check four things: a correct password yields a non-empty cookie that works on a later request, a wrong password yields no cookie and a non-303 status, HEAD returns headers without hanging, and a hidden token round-trips into a form post.